When a game sends a burst of effect selections, the keyboard runs every one of them in order on its worker. The lighting lags behind and steps through stale effects before it settles on the last one. Only the newest selection matters, so any older selection still waiting should be dropped and the keyboard should go straight to the latest.

Today RequestSelectEffect puts each selection on the worker through Post. Post appends the task to queue_, counts it in announcedQueued_ when it is announced, and starts the worker thread if none is running. Nothing removes a waiting task from the queue before the worker takes it, so a burst of game events turns into a chain of full lighting-record updates and sends. I don't want to debounce on a timer or hold a "pending effect" field. Those would add a timing guess or state outside the queue. Instead I give each queued task a kind. A new posting method finds the waiting task of the same kind, erases it, and appends the new one at the end. Putting it at the end keeps it after anything requested in between. Only tasks still in queue_ can be dropped, so one the worker has already started runs to completion.

When I erase an announced task I have to decrement announcedQueued_, or the busy line and WaitIdle will drift. The stopping_ check must return false just as Post does. A kind of No should simply behave like Post. Since at most one task of a kind waits, a linear find_if is enough. A test should post several selections while the worker is blocked, then check that only the last one runs and that the worker still goes idle.